When a note or frame's text editor opens, whether by pressing N or by double-clicking, the keys typed right after it are lost or go wrong. The focus only arrives a frame later, so a fast typist's first characters either vanish or act as canvas commands. A note's typing can also land before the existing text instead of after it. Escape has a similar race: the toolkit reverts the input's text, and the edit does not always end in the same frame. Typing should land in the editor at any typing speed, and Escape should end the edit while keeping what was typed.

Right now, when the editor is requested, text_editor_area calls ImGui::SetKeyboardFocusHere and asks for a repaint. The toolkit only grants that focus on the next frame. Anything typed in the same frame as the request therefore goes elsewhere, to the canvas as commands or to nowhere at all. The only text the editor inserts itself is what typed_beyond_the_toolkit collects, which is the characters carrying private codes that the feeder never passes to the toolkit. Escape is handled after the fact. When the item deactivates and escape_pressed is true, the code restores `before`. That works against the toolkit's revert, but it still leaves deactivation timing up to the toolkit.

The cause is the one-frame focus delay. I want the input to take focus as it is drawn in this very frame, so I'm using focus_text_input_now with the item's id, ImGui::GetID("##text"). That helper lives in the input-platform layer, which is also where Escape is now left unmapped for the toolkit. I considered the alternative of keeping SetKeyboardFocusHere and replaying the events on the next frame. That would mean carrying typed text across frames and still racing against canvas handling, so taking the focus immediately is simpler.

Taking focus in the same frame creates two problems. The first is that the frame's events include whatever asked for the editor. For N, that key's own text event, the "n", must not go into the note. For a double-click, nothing before the click's release belongs to the note either. The double-click step will record editor_events_from as the release index plus one. I'll add editor_typing_start: when focus is being granted and `from` is nonzero, it skips forward to the first key press at or after `from`. Otherwise it returns 0. The text event of the requesting key then sits before that press and is dropped. I reset editor_events_from to 0 every frame so a stale index never applies later.

The second problem is ordering. If the toolkit typed the queued characters itself, it would do so before editor_input_callback moves a note's cursor to the end, and the text would land at the front. So in the grant frame I clear io.InputQueueCharacters and have the editor insert every TextEvent from the start index on. The new typed_for_the_editor takes an `all` flag for that case. On other frames it keeps the old behaviour of inserting only private-code text. The field comment on EditorInput::insert changes to match.

Escape now never reaches the toolkit, so the revert-and-restore dance goes away. Commit becomes true whenever the edit isn't being granted this frame and either the input is no longer active-and-focused or Escape was pressed. The text typed so far stays because nothing reverts it. Presumably release_text_input_on_escape runs after the widgets so the next frame doesn't treat the input as wanting text. That call site still needs checking in the frame loop. The tags window gets a related fix for Enter splitting typing within a frame, and that is handled in its own file.

Tests should feed events for N followed by characters, all in one frame and then split across frames. They should check that the note receives the characters after its existing text, with no leading "n", and that no canvas command fires. The same check should hold for a double-click followed by typing in the same frame. Escape pressed mid-typing should commit with the typed text kept, and a key pressed right after Escape should reach the canvas.